The comment in `mouseUpOnLink` about placing the transition on a state-to-itself link is misleading. It says the link's middle point is where the mouse was released, but that point is meant to lie outside the state. The comment should describe this correctly so maintainers don't rely on the wrong assumption.

In `mouseUpOnLink`, when both ends of a new link are states, I take `LinkPoints()` and call `insertTransitionForNewLink`. If origin and target are the same state and there are at least three points, I move the transition's rect so it is centred on `drawn[1].x`, with its left edge clamped to at least 1.0. The comment above this says the self-loop "passes through the point where it was let go". That is probably no longer how the middle point is made. The intent is a point outside the state, so the transition doesn't land on the state's centre and the loop stays visible even if the mouse is released over the state.

The code is right; only the wording is wrong. I'll reword the comment to say the loop passes through a point outside the state, and keep the reason: the transition goes there rather than on the state's centre. I still need to check where `LinkPoints()` builds that middle point, to confirm it really lies outside. Behaviour doesn't change, so no new test is needed here.